Some tests of the tool's simulator program spend real wall-clock time. The commands run against a reader that never answers, so each one waits out its limits at the real timing. One test also runs the built program at the real timing just to read a version from its own simulated HID reader. These tests should finish quickly without losing what they check, so the suite stays fast and does not depend on sleeps.

Two tests run commands against a simulated USB HID reader opened by the test beside the tool's own reader. That reader never replies, so every command waits out its timeouts at whatever timing the test program currently uses. Here that is the real timing, which makes each silent exchange slow. The fix is to shorten the limits for the life of those tests with a scoped FastToolTiming at a scale of 0.01. It restores the previous scale and fast-reply setting when it goes out of scope, so later tests are unaffected. Whole-reply ending stays on, which is the default. That is harmless here, since nothing ever arrives and only the waits matter.

Setting ToolTimingScale by hand and restoring it would also work, but it is easy to forget the restore, and the helper already handles that. In the shell-level test I add --fast to the built program's version command. Its simulated HID reader then answers at once instead of after roughly a third of a second. The expected output stays "V1.90\n" with exit code 0. The comment should say the program runs with --fast rather than at the real timing. The tests still have to check the same exit codes and output. Only the waiting shrinks.